Today a reel counts as editable whenever its creator version is 6 or 10, even when its camera record is of the wrong kind for that version, and the save then fails later. The tools should say, before anything is written, whether the save can refresh a movie's record. When it cannot, they should give the exact reason in words.

Right now the report's "editable" flag and the printed "not editable" note both rely on SaveHandlesCreatorVersion, which only checks that the version is 6 or 10. It ignores the record itself. So a version 6 reel that carries a LONG record, or a version 10 reel that carries a SHORT one, looks editable, yet the save will refuse it. The fix is to let CMovieDetails, which already parses the thumbnail into a MovieDesc, run the same refresh check the save uses and keep the result as a string. GetRecordRefreshProblem returns it, empty when the save can refresh the record. The report and the CLI then read this one string, which puts the reason in "not_editable_reason", instead of each repeating the version test.

A missing thumbnail needs care. The description must be built with size zero, and the check still has to run. Test cases should cover: version 6 SHORT and version 10 LONG (big-endian) with no problem, the two mismatched kinds with their exact wording, and version 7 with "the save knows creator versions 6 and 10 only". For each case, the save should agree with the details, either writing the reel or refusing before the destination file exists.